In the shared-custody branch of the worksheet calculation, a long hand-kept list of Worksheet B and C cells is set to 0 before the computation reads its inputs. The list has to be kept in step with the worksheet lines by hand, and its comment says the wipe happens after the boxes are read, which is not the order the code follows. Each run should leave every derived cell of the worksheets it computes holding its own result, with 0 on lines that have no amount. No separate blanket reset should decide what the output cells hold.

Today `CalculateWS`, in the branch that builds Worksheet B, first calls `Reset(run.Cells, kSharedReset)`. That wipes more than fifty members: the AB, B and A/B combined lines, plus every Worksheet C parent pair from `WsCaParent1` through `WsCjParent2`. Only then does it call `ComputeWorksheetB` with values read from `run.Cells` through `ReadIncome`, `Read` and `ReadExpenses`. The comment above the list says these cells are zeroed "after the boxes are read", but the call comes before those reads. If any of the reset cells also serve as inputs, that order is wrong. Some names, such as `WsA8B13aCombined` and `WsA4dB13cCombined`, look like they could be expense lines, so I need to check `kSharedExpenses` and `kFirstFamilyIncome` for overlap. Apart from that, the list is an extra place that has to match the worksheet layout exactly, and a missing or extra entry produces silent stale or lost values.

The cleaner rule is for the `Writer` to own the output. Every derived cell of the copies it computes gets written, with 0 where a line has no amount in a column. Once that holds, the pre-wipe adds nothing, and I can delete both the `kSharedReset` list and its call. I would rather do this than fix the comment or move the reset after the reads. Moving it would still leave two sources of truth for which cells are outputs, and the writer already has to know every line it fills. I will put the rule on the `Writer` class comment so the contract is stated where it is enforced.

The `Reset` template and `kSecondFamilyReset` stay, since the other branch probably still relies on them. I will check that nothing else references `kSharedReset`. More importantly, I have to confirm that the writing code really covers every cell the list used to zero, including all the Worksheet C pairs and the combined B13 lines. Otherwise a value left in a cell from earlier input would now survive into the result. That coverage probably needs work in the writer methods elsewhere, wherever lines were skipped when empty.

Tests should start a shared-custody run from cells that hold nonzero junk in every former reset member. Each derived cell should then come out as the computed value or 0, never the junk. A second case should put nonzero values in any input cell that overlapped the old list and check that the computation uses them rather than 0. A sole-custody run should give the same output as before.